Foliage decides whether to draw in a view by checking the camera against the player cameras of a global game-players object. It should instead use the players of the running game it belongs to. That way foliage is drawn only in that game's local players' views, and it no longer hides a dependency on global state. The world entity makers that build foliage, lighting, effects and related objects need the same kind of game context.

Today krFoliage::OnRender returns early unless IsLocalPlayerCamera accepts message.camera. That helper fetches GamePlayers() globally and loops over the player slots, comparing each GetPlayerCamera(slot) with the camera. The hidden global ties foliage to whichever game that call returns, and it makes the class hard to reason about or test alone. I will have both constructors and LoadDescription take a krRunningGame& and keep it as a reference member, game_. IsLocalPlayerCamera will take a krGamePlayers& instead of looking one up, and OnRender will pass game_. Passing game_ there probably means krRunningGame is, or converts to, a krGamePlayers, and I should confirm that. A reference fits better than a pointer because a foliage always belongs to a game. The delegating record constructor simply forwards the game.

The maker signatures in krWorldEntityMakers (foliage, lighting, effect, attachedEffect and others) gain the game parameter, and the registration lambdas forward it. Every caller of these makers and of LoadDescription will still need checking. Two cases matter. A null camera still gets rejected by the loop condition, and reflection or compiler cameras still fail the check. A test should show that foliage renders for the cameras of a given game's players and skips any other camera.